When memory runs short while the QX2 writer is storing an item, the results are wrong in several ways. A variant or text that lost part of its content can still be written as if it were whole. A chunk name that could not be formed may still be used. A refused allocation can show up as a bad argument or a plain failure. A chunk write that stored nothing because memory ran out is counted as a broken document at Close. Instead, each such call should return the out-of-memory status, store nothing, log why, and leave the document whole and usable.

Today, WriteXml builds nothing itself. It serialises the variant it is given through m_serializer.Save, writes the bytes with WriteChunkBytes and passes that status to Stored. A variant that was refused a block while it was being built just drops that element, so the chunk goes to disk short and nobody notices. WriteText and CustomName turn any false return from WtoUTF8 into kFail or kBadArgument, so running out of memory and ill-formed text look the same. Indexed may hand back an empty string when it cannot allocate, and that name is then given to the chunker. Stored treats every chunk-layer status as a failure of the document. The chunker now returns -3 when memory runs out and it has written nothing, so that case must fail only the call.

A variant gives no failure signal, so I use the heap's refusal counter, lxmem::RefusedBlocks. I read it before the variant is built and compare it after serialisation. WriteXml therefore gains a refused parameter. Each caller captures the count before it builds its variant: SetExperiment, SetEvents, SetTextInfo, SetCalibration and WriteAttributes. For SetCustomDataVar and SetCustomDataVarSeq the caller builds the variant, so the count is taken at the WriteXml call and only serialisation is covered. WtoUTF8 gets the same before/after check, and the memory case is tested before the well-formedness case. An empty chunk name also means no memory. NoMemory logs the refusal and returns kNoMemory. StoredItem sends kNoMemory there and passes every other status to Stored unchanged.

SetImageMetadata needs care because it can write two chunks. At present it writes the calibration first, then builds and stores the metadata. I move the allocations ahead of any write: the variant, its XML, the chunk name, and for version 2 a reservation of time-cache room through HoldFrameTime. The later SetFrameTime then probably cannot fail on that frame. If the refusal count moved or the name is empty, the call fails before storing anything. Only then does SetCalibration run, and a kNoMemory from it returns straight away. If the metadata chunk write is then refused, I call the chunker's TakeBackLastChunk, but only when the calibration succeeded, because only then is it the last chunk written. That removes the calibration entry or restores the entry it replaced, so the call stores nothing. Reserving everything first is simpler than undoing more than one write.

In SetImageData the frame name is now formed before m_attributes.uiSequenceCount grows and before the attributes go ahead. A refused name must not leave the document counting a frame that was never stored. The custom-data setters used to report any CustomName failure as kBadArgument. They now keep kNoMemory distinct and log it, and they still give kBadArgument for missing data or a zero size.

One subtlety is that the counter is process-wide. A refusal on another thread between the two reads would fail this call as out of memory. That errs toward storing nothing, which I accept. HoldFrameTime repeats the kMaxFrameIndex check and catches bad_alloc from reserve.

Tests should inject refusals, probably through whatever the allocation-refusal header offers. For each setter, a refusal while its variant or text is built should return -3 and leave no chunk of that name in the map. The document should then still close without a stored failure. Refusing the metadata write after a successful calibration should leave no calibration entry, or the earlier one restored. Refusing the frame name should leave the sequence count unchanged. Ill-formed UTF-16 should still give kFail or kBadArgument as before.